The rookie rule (age limit and salary cap) is defined separately in the about text and in the valuation code, and the two copies even differ in type. Define the rule once so the help text and the actual capping can never drift apart.

Right now the about text builds its message from a file-local int kRookieAge set to 22. The valuation code keeps its own constexpr double kRookieAge of 22 and kRookieCap of 1.5, and marketValue clamps value to the cap when agent.age is at or below that age. Nothing ties the two together, so editing one leaves the user-facing description wrong. I'm moving the age limit and the cap into the shared league header, core/leaguefiles.h, as kRookieAgeLimit and kRookieSalaryCap. Both places include it, and the local constants go away. I'm using the existing header rather than a new one because it already holds league-wide settings, so it's probably the natural home.

One catch: the about text passes the limit to std::to_string. If the shared constant were a double, it would print "22.000000", so the limit has to be an integral type. The comparison in marketValue still works with an int limit. The cap stays fractional at 1.5. The "1.5M" wording in the about string is still hard-coded, and that deserves a look. A test should pin the about text containing "22 and under", and check that a 22-year-old is capped while a 23-year-old is not.